Some pages show the wrong picture depending on the order the libraries register their resources. Two resource files register the same path, and Qt keeps only the first one. Each resource path should have exactly one owner, so that every page reliably shows its own image.

Right now ConfigOem calls installerScreensInitResources() in its constructor, and guiInitResources() calls it too, alongside the calibration, console, machine, settings and diagnostics initialisers. Qt keeps the first registration of a given path and hides any later one. That means a path such as :/images/home.svg, which probably lives in both the installer resources and the shared ones, resolves to whichever library registered first. I'm removing the installer resource registration and its header include from both places, so the installer's duplicate entries stop competing. Reordering the calls instead would only hide the collision, and a later change in startup order could bring it back. The installer .qrc itself probably needs a look: its assets either move elsewhere or the target is dropped, and anything that still references its paths must keep resolving.

To guard against regressions, I'll add a test that walks every .qrc under the source root and parses each qresource prefix. It normalises the prefix to a leading and trailing slash, and it keys each entry by its alias if there is one, otherwise by its trimmed file path as written in the entry. It then requires that every resulting ":/..." path has exactly one owning file. It also checks that more than five resource files were found and that :/images/home.svg is present, so the test cannot pass just by matching nothing.